Reading an architecture config gives back a single error message. A caller cannot tell whether the text is not valid JSON at all (bad syntax, bad encoding, input that ends early, trailing characters) or is valid JSON whose shape does not match what the config expects. Callers that want to react differently, for example by treating a corrupt file one way and a wrong schema another, would have to parse the message text. The reader should report which of the two kinds of failure occurred, and the existing message text and the existing read functions should keep working as they do now.

Today `read_document` parses with RapidJSON using a SAX handler, `TypedHandler`, that fills the target value as events arrive. There are three ways it can fail. The handler can stop the parse by recording a `Failure` (a message and an offset). RapidJSON can report its own parse error, which `syntax_message` turns into text. Or there can be non-whitespace text left after the document. All three end up in `make_error` with `position_suffix` appended, so the caller gets a flat `Result<T>` and cannot tell what went wrong.

The distinction is mostly already there, it is just never carried through. RapidJSON's own errors and trailing characters are clearly malformed input. Most handler failures are shape problems: a key that does not belong, or a value of the wrong type. The exception is `has_lone_trailing_surrogate` in `String` and `Key`. That is an encoding defect in a string that RapidJSON accepted, so it belongs with syntax even though the handler raises it. So I give `Failure` a kind field. `fail` keeps its name and marks the failure as data. A sibling `fail_syntax` is used only for the two surrogate checks. That leaves every other call site of `fail` untouched, and a missed site falls into the data kind by default.

For the return type I want a kind plus a message. The header declares `ReadErrorKind { syntax, data }` and a `ReadError` struct, with `std::expected<ArchitectureConfig, ReadError>`. `read_document` will return that directly, and a small local lambda will build the `unexpected` with `position_suffix` appended so the three exits stay uniform. I could add a kind to `Result` itself, but `Result` is used far beyond this reader and `make_error` only takes a message. Widening it would spread the change everywhere. Keeping the classified form local and exposing it through a new `read_config_classified` leaves `read_config` and `read_rule_violations` with their current signatures. They just unwrap the expected and pass the message to `make_error`. The message text is built the same way as before (message plus position suffix), so callers that match on text should not notice a difference.

Edge cases to check. A RapidJSON termination without a recorded failure still goes down the syntax path, as it does now. A handler failure reported while skipping is unaffected, because `m_skip_depth` is checked after the surrogate test, so the surrogate check runs even inside skipped subtrees and the kind stays syntax there too. Trailing characters are syntax. The header comment lists end of input with syntax, and premature end is a RapidJSON error code, so that holds.

Beyond this file, the header needs the new declarations and the `<expected>` include, which I will check is available under the project's C++ standard. Any caller that wants the kind can move to `read_config_classified`. I have not looked at which callers exist, so that still needs a check.

Tests should pin the kind for each path. Malformed JSON, a lone trailing surrogate escape in both a value and a key, and trailing characters should all be syntax. Well-formed JSON with a wrong type or an unknown field should be data. The message text from `read_config_classified` should equal what `read_config` returns for the same input, including the line and column suffix, and `read_rule_violations` should still report the same messages as before.